When a save is killed partway through, it leaves its temporary file beside the real one, in the save folder and in the players' data folder. Today these are cleaned up only once they are old enough, so files from a save that was killed moments ago survive the next start and pile up. At program start, every temporary file of ours that an interrupted save left should be removed, however young. Nothing else may be touched: other names, folders, links, files in other subfolders, and files owned by someone else all stay.

Today RemoveStaleTemporaries opens the folder and walks its entries. It keeps only names that IsReplacementTemporaryName accepts, lstats each one, and skips anything that is not a regular file or that the effective user does not own. It also skips anything younger than kStaleSeconds, then unlinks the rest and reports nothing back. The age limit suits a cleanup that runs during a save, because another save in flight may own a young file. At start nothing is in flight, so any such file comes from a killed save and the age limit is wrong there.

Instead of writing a second directory walk, I'll pull the loop into RemoveTemporaries(folder, minSeconds). It returns how many files it actually unlinked and counts only successful unlinks. RemoveStaleTemporaries then becomes a thin wrapper that passes kStaleSeconds. The new public RemoveLeftTemporaryFiles calls it with 0. Callers will pass folder paths with a trailing slash, so I strip trailing slashes, keeping a lone "/", and map an empty name to "." so the path joined with "/" stays right. A missing folder makes opendir fail, and that returns 0. The walk does not recurse, so files in subfolders are kept. lstat plus S_ISREG means a symlink or a directory with a matching name is never removed. The program start probably needs to call this for the save folder and the data folder, which is still to wire up.

The unit test should pin down the exact name pattern. It must accept several valid names and reject a five-character unique part, a non-alphanumeric character, a suffix after "~save", and the wrong case. It should check that the count is exact, that a directory and a symlink with matching names survive, that a subfolder's file survives, and that a missing folder with a trailing slash gives 0. A program-level test should also check that a real start clears both folders and leaves everything else byte-identical.